A project file can hold ODA rows that the encoder cannot put on air, because their group type already belongs to a basic service, to eRT or to TMC. The store is getting stricter about group types, and loading such a file must not silently lose or rewrite those rows. They belong to the user. They should stay in the store and be written back exactly as the file had them. They must stay off the air, and each should be logged once per load. The valid announcement and data rows beside them must still be broadcast.

The store is starting to refuse edits that would put eRT, RT+ or an ODA row into a group type that is already taken. That is the right behaviour for an operator's edit, but a file on disk is a different case. If the same check runs on load, it could drop a row, "fix" it, or refuse the whole source. I still need to check how the load path treats such rows today. Either way, nothing currently pins down what should happen. I want a test that states it plainly in the on-air keys suite, next to confirmedIsOnAir.

The fixture takes the standard project text and inserts four oda rows in front of the gmin\0 line. Row 1 announces AID 7a5c and should go out. Row 2 sits in 9A (eRT's type), row 3 in 8A (TMC's) and row 4 in 2A (RadioText's). Rows 2 to 4 share the payload 5758 595a. That lets me check every decoded group and confirm that this payload never appears in blocks C and D. A check like that works without knowing how the scheduler orders things.

Logging has to be exact. I am adding LogCapture, filtered on "FMS: rds.1/oda/". Each refused row (rows 2, 3 and 4) must produce exactly one line. Row 1 must produce none, so the announcement is not mistaken for a clash. A message repeated on every pass of the scheduler would be noise, so the count is one per row, not "at least one".

For the round trip, the saved text must contain every inserted row byte for byte. It must also still contain the existing oda\0 row in 5A. I then copy the file and load it into a fresh FMSettings. The oda lists must compare equal and have size 5. That rules out both lost rows and duplicated ones. After clearing the log, the reload should log exactly three lines again. This shows the message is tied to each load, not to whether the rows were newly seen.

On air, I decode the reloaded store. The decoder should report AID 0x7A5C at index 10 from row 1. It should report eRT's own AID 0x6552 at index 18, because the source's eRT keeps its 9A type and its 3A announcement even though a file row also names 9A. The count at index 5 must be positive, so that slot of the scheduler is still being sent. Other parts of the same effort change the GUI to show refusals, through RefusalMark and TabRDS::refuseEdit, and add editRefusal and followGroupType for operator edits. This test only covers the file side: rows kept, written back as they stand, and kept off the air.